When a batch "print all invoices" export has some documents fail, the closing "Export Complete" message only gives the count and says that some failed. The operator cannot tell why, for example a folder that could not be created or a file held open by another program. The message should also state the first failure: which document it was and the error message.

In print_all_invoices, each document is written through the attempt lambda. A std::exception there sets failed and logs the number together with describeException, but the reason never reaches the user. At the end, R::export_complete_text(*kind, exported, failed) builds the dialog text from only the kind, the count and the flag. The log holds the detail, but an operator at the till will not read it. So I will capture the first std::exception's number and zubo::errorMessage(e) in a local QString, filled only while it is still empty. The earlier catch branch, the one that reports e.message(), does not feed this field as I have it planned. I should check whether that branch also sets failed, because if it does, the dialog can say "failed" without a reason.

I prefer appending the detail to the text after export_complete_text returns, separated by a blank line, over widening that function's signature. That keeps the R helper and its other callers unchanged. Showing only the first failure keeps the dialog short when many files fail for the same reason, and the log still records every failure. A test should check that one failing write gives "number: message" below the count, that with no failures the text stays exactly export_complete_text, and that with two failures only the first one appears.